The command-line check cannot use the same way of getting the running program's paths as the window program, because that way always logs the paths. Logging costs the check more than the rest of its start. The wanted outcome: one shared way to get the paths, with logging happening only where it is wanted.

Today ProgramPaths::forRunningProgram builds the paths from QCoreApplication::applicationFilePath and then logs the program file, data folder and settings file under lcPaths. The first use of a logging category makes Qt search several folders for its logging rules. Because of that, the command-line check skips forRunningProgram and calls forProgramFile with the application file path itself. A comment there explains the workaround. So two callers repeat the same lookup, and the logging is tied to getting the paths.

I'll make forRunningProgram only return forProgramFile(applicationFilePath()) and move the three qCInfo lines into a const method, logWhere, on ProgramPaths. The header comment says the logging is turned on with QT_LOGGING_RULES="brevicor.paths.info=true" and why the check does not log. The check can then use forRunningProgram, and its comment goes away. BrevicorWindowMain calls logWhere right after it fills context.paths, so the window keeps logging as before. I'd rather do this than add a boolean parameter to forRunningProgram, which would be unclear at the call sites. Any other callers of forRunningProgram still need a look, since they stop logging. A test should pin down that forRunningProgram returns the same paths as forProgramFile on the application file path.